When a folder's name has a character that Windows-1252 cannot hold, the refusal message gives only its code point, such as U+2603. A user cannot easily tell which character in the name is at fault. The message should show the character itself next to its code point.

The FolderRefusals test checks that a folder named "Snø ☃" is refused. The expected text is "(Windows-1252) cannot hold (the first is U+2603); give --name NAME". The ø is fine in Windows-1252, but the snowman is not. The message names the snowman only by its code point. That is exact, but in a long folder name the user still has to map the number back to a glyph. I want the message to print the offending character as UTF-8 and then the code point, as in "the first is ☃, U+2603". I keep the code point because it is useful when the glyph does not render in a terminal.

The code that builds this message probably needs to encode the first unrepresentable code point back to UTF-8 before formatting it. That code still needs a look. It would be worth checking how it handles code points outside the Basic Multilingual Plane, which need four bytes. The test should pin down the exact UTF-8 bytes and the ", U+2603" ordering.